Feeding decoded records into the archive spends too much time allocating memory. Every record builds a fresh reception whose frame and time texts need new memory, and every batch handed to the store starts from an empty vector. The feed should reuse what earlier batches used so steady decoding allocates little. Batches should also be larger, so fewer transactions are needed.

Right now ArchiveFeed::Take calls ReceptionOf for each record. That builds a new Reception, converts Frame and RxTime into freshly allocated strings through Stored, and moves the result into batch_. When Send runs it swaps batch_ with storing_ and calls reserve on batch_. Wait then clears storing_, which destroys every reception and its strings. So each batch pays for allocating and freeing all of its texts again. I want to keep the receptions alive from one batch to the next: each batch gets a vector of receptions plus a count Used, and only the first Used entries are live. A new FillReception fills a reception in place, and Store writes into the existing string after clearing it, so its capacity is kept. Every field has to be overwritten. Doubtful is the easy one to miss: when there are no doubts it must be reset, or a stale value would leak in from an earlier batch. The store then gets a span over the Used entries. ReceptionOf stays as a wrapper for its other callers.

I also raise kBatch from 4096 to 16384. Because there are two batches, memory is bounded at two batches of reused receptions. A test should check three things. An undated record must not take a slot and must still count in Undated. A reception reused after one with doubts must come out with no Doubtful. Stored counts must match across several batches.